Two routines in the overlay code list the edges of one shape that may meet the other, with their boxes, and they nearly duplicate each other: one feeds the cross-shape pairing and the other the pairing of a shape with itself, which also takes edges near where its own contours touch. The reset of the per-contour "near" boxes and the flag saying any exist is also split across two places. Keep one edge-listing routine and one reset, so future fixes cannot drift apart, with no change to which edges are listed or to the overlay results.

Right now `edgesOf(which)` writes into `refs_[which]` and `boxes_[which]` and keeps each live edge whose box overlaps `reach_[1 - which]`. `ownEdges(w)` repeats that walk into `ownRefs_` and `ownBoxes_`. It skips `kGone` edges in the same way and builds each box with `edgeBox` from the running output size. Its only difference in which edges it keeps is that it also keeps an edge whose box overlaps `near_[w][i]`, the near box of its own ring. Any change to how edges are filtered or boxed would have to be made twice, and `ownEdges` already lacks the size count that `edgesOf` does up front.

I want one routine, so `edgesOf` gets a `near` flag and takes its output vectors as parameters. `listEdges` calls it with `false` and `refs_`/`boxes_`. The self-pairing branch, when `hasNear_[w]` holds, calls it with `true` and `ownRefs_`/`ownBoxes_`. The keep test becomes "overlaps the other shape's reach, or `near` is set and it overlaps this ring's near box". The `&&` short-circuits, so with the flag off `near_` is never read and the cross-shape listing is exactly what it is today. `out` is cleared at the top. `boxes` is probably handled in the lines right after the total count, which still need a look to be sure that it is cleared and not just added to. `ownEdges` cleared both of its vectors itself.

I prefer a flag to keeping two functions that call a shared helper, because they differ in a single condition. I also prefer it to always writing into the member vectors chosen by `which`, because the self case needs a separate pair of vectors that must not overwrite `refs_[w]`, and `refs_[w]` may still be used after this.

The flag-on path may read `near_[which][i]` for any ring, so `near_` must always be sized to the ring count. Today the reset lives in two places. `findOwnContacts` assigns `near_[w]` and clears `hasNear_[w]` when `ownEverywhere_` is false, and the `else` path does the same after its `continue`. I'll move both into the loop over `w`, right after `reach_[w]` is set to `kNoBox` and before the branch, and take them out of `findOwnContacts`. Its comment then says the boxes are joined into `near_`. Both branches then start from the same state, and nothing reads `near_` before it is sized. Behaviour is the same as before, since each path reset before reading.

The edge cases are a ring with no live edges, which lists nothing in either mode, and shapes where `hasNear_[w]` stays false, which keep using `refs_[w]` and `boxes_[w]` as now. The last case is a repeat run of the overlay with different input: `near_` must not carry boxes from a previous shape, and resetting at the loop top covers that whether or not `ownEverywhere_` is set.

Tests should pin down that results do not change. Overlays of shapes whose contours touch or come within tolerance of themselves or of each other should give the same output as before, with `ownEverywhere_` both set and unset. A case with no near contacts should show that the cross-shape pairing still lists only edges within reach of the other shape. Running two different inputs through the same overlay object in a row would catch stale near boxes.